Other parts of the tool need the path inside a day's backup folder where the chosen table file lands. Right now that location is computed only inside the backup routine. It should be available elsewhere so other features, such as locating or restoring the day's copy, use the same layout.

Today `BackUpChosenFile` builds the backup target inline. If `openedFolderName` is "data", the file goes straight into the day folder. Otherwise it goes into a subfolder named after the opened folder. The target is that folder plus a backslash and `openedFileName`. Nothing outside this routine can get that relative layout. Any other code that needs the copy's location would have to repeat the `inData` rule, and the two copies could drift apart.

I'll pull the relative part into a public `ChosenTableCopyName()` outside the anonymous namespace. It returns a leading backslash, then the folder name unless the file is in "data", then the file name. The caller prefixes the day folder. Because the string begins with a separator, the target is `dayFolder + ChosenTableCopyName()`, the same path as before. The subfolder still has to be created when the file is not in "data", so I build that `MakeFolder` argument inline. The declaration has to go into the matching header. A test should check both the "data" case and a named-folder case.